The gather's per-thread scratch buffer is sized in several places, and each uses a slightly different rule. The transport step can still allocate it inside the time loop. The buffer should be sized once, by one rule, before the time loop, so that stepping never allocates.

Today TransportStepGather checks whether m_transportScratch is smaller than GatherScratchSize times m_nThreads and assigns it if so, even though its comment says the sizing belongs before the time loop. PrepareWork reassigns the buffer whenever the size is positive, which can also shrink it. PlanLoop grows it only when the plan is not the whole grid. These are three copies of one computation with three rules. I'll move the grow-only rule into a single SizeGatherScratch, declare it in the header, and call it from all three places. In the step it becomes a no-op in practice. I'm choosing grow-only over PrepareWork's unconditional assign so that a buffer that is already large enough is never reallocated. When the required size is zero, nothing happens, which matches the old guard.

PrepareWork still computes its local scratch value, probably for another use, so I'll check that it is still needed. A test should run PrepareWork, record the buffer's size and data pointer, take several transport steps with one thread and with several, and check that neither changes. It should also check that the buffer holds at least GatherScratchSize times m_nThreads doubles.